The scheduler toolbar has no way to see, at a glance, what the current site plays across the whole week, or what every site in the current group is playing at a given moment. Operators have to open sites one by one and read their schedules to answer either question, which is slow and easy to get wrong when a group holds many signs. Add two toolbar buttons, "Week Plan" and "Fleet View", with English, Simplified and Traditional Chinese labels like the existing buttons, placed with the editing tools before Transmit, and each opening its own view.

The toolbar is driven by a constexpr table, kSchedulerToolButtons, sized at 12. Each entry gives an object name, a full label and a short label in three languages, a standard QStyle icon, a SchedulerCommand, and for some entries a trailing true. BuildToolbar walks this table by index alongside a parallel array of QToolButton member pointers named in the same order, so the two must stay in lockstep: the table and the named array both grow to 14 entries, in the same positions. I place the new entries after TBEditMsg and before ToolButton11 (Transmit), so they sit with the editing commands rather than the communication ones, and the flag on FleetViewButton follows the flag on TBEditMsg. I still need to check what the flag actually controls in BuildToolbar, probably a separator after that button, so both flagged buttons behave as intended.

For the week plan I want a grid-like icon, and SP_FileDialogDetailedView fits best, but History already uses it. Two identical icons side by side on a text-under-icon toolbar would be confusing, so I move History to SP_FileDialogInfoView, which still reads as "details about past events". Fleet View gets SP_DesktopIcon, which suggests many screens. The short labels stay two characters in Chinese to match the short labels of Edit, Transmit, Resend and History.

Beyond this table, the SchedulerCommand enum needs WeekPlan and FleetView values, RunCommand needs cases that dispatch to WeekPlanClick and FleetViewClick, the main form needs the two button members and the form pointers, and CreateDialogs has to build the views through CreatePlanViews before the History form. A test should check that kSchedulerToolButtons.size() matches the named array length, that object names are unique, that no two entries share an icon, and that each new command reaches its handler.